The update check reads the server's manifest with no upper bound, so a huge or runaway file would be downloaded and read fully into memory. The installer's "size" is also optional, so a download can never be capped at a known length. The manifest should be refused beyond a fixed small limit, and "size" should become required and positive so the installer download can stop at that length.

Today the header documents "size" as optional. Anything that is not a plain non-negative integer fitting 64 bits is read as 0, meaning "not given", and UpdateInfo::size defaults to 0 with that meaning. Nothing limits how long the manifest text may be: validate_manifest takes any string_view, run_curl fetches with no length cap, and read_manifest reads the whole file. I want one shared limit of 64 KiB in this header, k_manifest_max_bytes. validate_manifest refuses longer text, curl gets --max-filesize with the limit, and read_manifest checks GetFileSizeEx before reading, because curl only enforces the cap early when the length is announced or on newer versions. The same header constant is used in all three places, so the values cannot drift apart.

For size, a zero or missing value can no longer mean "unknown". size_of should return an optional that is empty for absent, zero, negative, fractional, exponent, too-large or string values, and the manifest breaks in each of those cases. The comment on UpdateInfo::size becomes "at least 1". Tests need the predicate's expected_verdict to reject text over 64 * 1024 bytes and sizes of 0. Boundary cases worth pinning: exactly 64 KiB accepted, one byte more refused, size 1 accepted, and the largest uint64_t accepted.